The screenshot program saves the main window idle, painted and running, but never captures the plot dialog. A regression in its legend or selector layout therefore goes unnoticed. The time-function, X-section and Y-section plots should each be captured as an image. They should be drawn from a pile that is actually heating, not one sitting at a steady temperature. If the main window never becomes ready, the run should fail instead of saving blank captures.

Today the screenshot main waits on window.Ready() with QTest::qWaitFor but ignores the result. A window that never becomes ready still yields idle.png and the later images, all of them useless. I'll return 1 when the wait times out. The running phase only starts the simulation with the rod where the layout left it and waits 4000 ms. That probably gives flat temperature curves, which say little about a plot. So I'll pull the rod out through SetRodFromPanel(0) before Start() and double the wait to 8000 ms, so the pile has time to heat.

For the plots I'll take the dialog from window.PlotWindow(). First I switch the first tab bar to the uranium-temperature page, so the plots show uranium temperatures. Then I open each mode in turn with OpenPlot: pmTimeFunctions, pmXSection and pmYSection. For the two section modes I set the selector spinbox to a fixed row or column (12 and 8), so the captures are reproducible. After each step I wait briefly and save with the existing Save helper, folding the result into ok. I hide the dialog before Stop() so it doesn't stay on screen for the runaway layout. This needs the TPlotDlg header, and QSpinBox for Selector(). It also depends on the dialog changes that reflow the second legend and the selector caption, and that swap the vanishing tiny arrows for glyphs. The images should pin down that the legends don't overlap with longer catalogue texts and that the arrow buttons stay readable.